During a write, the loader's picture of the link can change partway through. A serial line that turns out to be a pseudo-terminal stops being treated as having an adapter's hold and blur after its first answers. Bursts early and late in one write are then judged by different rules. What a write assumes about the link should be settled when the write starts and hold until it ends.

Right now `BoardSession::sendImage` calls `m_pairing.linkIs(m_link.deliveryHold(), m_link.arrivalBlur())` before every record, ahead of `needsQuietCheck`. `linkIs` overwrites `m_blur.deliveryHold` and `m_blur.arrival` in the pairing. So the blur given to `reset` at the start of a write can be replaced midway. After that, `answerTimesJudge` can flip to true, quiet checks stop waiting a hold, and `needsQuietCheck` skips bursts it would otherwise check. A quiet check whose end was reckoned under one hold may then be compared with answers judged under another, which is hard to reason about. I would rather keep `reset(const Blur&)` as the only place the pairing learns about the link, and drop `linkIs` and its call altogether. Guarding it with extra conditions would keep the two-regime behaviour alive.

The catch is the edge case `linkIs` was added for: a pseudo-terminal found faster than its baud rate keeps the adapter blur for the rest of that write. It probably gets quiet-checked before every burst, as in `ABoardAnsweringWithinTheBlurIsCheckedBeforeEveryBurst`, and only a later write starts from what the link then knows. Two tests depend on the midway switch, so both go. One is `ALinkFoundWithoutAnAdapterJudgesFromThenOn`. The other is the board test that caps quiet checks at `3 + Bursts / 16 + 1` over 64 bursts at 25 ms latency. Without it, `short_images.h` is no longer included here, and I need to check whether `firstBurstsOfCarriedImage` has other users. What remains should still pin down that either bank takes the whole image with each line sent once.